The figure view misses three events. Pause/Break and Ctrl+Break do nothing there, so a long-running computation cannot be interrupted from the view. Moving the pointer off the figure leaves the hovered subplot's pending manipulation open, and its leave handler never runs. A text field being edited keeps its uncommitted text when the view loses keyboard focus. All three should behave as users expect.

Right now `TNView::keyPressEvent` sends every key through the switch to `key_code`, so Pause and Ctrl+Break are treated as ordinary keys. The engine's break poll reads an atomic flag that the app owns, and the view has no way to reach it. I'll give the view a pointer to that flag with a setter, have the app wire its `break_flag_` in `init_instance`, and have the view set the flag to 1 and return before the switch. Ctrl+Break arrives as `Key_Cancel` with the control modifier, so I check for that combination. The pointer can be null and I guard against that.

For the pointer leaving, I override `leaveEvent` to call `interact_end_pending` inside a `RuntimeCallScope` after `prepare_runtime`. I skip it while dragging, since the grab keeps the drag alive, and when there is no block or the runtime is busy. I redraw on `kRtHandledRedraw` and clear the status text. `focusOutEvent` calls the base class first, then `interact_commit_textfield` under the same no-block and runtime-busy guards, but not the dragging one. Alongside this, `press_select` should return early when its redraw fails, so a failing plot handler never starts a frame move. A test should pin down that a plot handler failing mid-drag ends the interaction once (`interaction.active` becomes -1) and that a failing select press leaves `row_pushed` at 0.